The main window's two save buttons do nothing yet. "Salva Excel ..." should write the current vaccinations, or the refusals, as an Excel workbook. "Salva [CSV]..." should write the regional upload file. The regional file needs the practice's municipality, so before it is written the doctor has to choose it in a practice-location dialog. Tests must be able to drive that dialog the same way they already drive the login dialog.

TForm1 already gives each toolbar command a handler that wraps the work in Run. Run locks the window and turns an escaped error into a message box and kFailed. The login dialog is reached through a TLoginRunner passed to the constructor, so the Qt program opens the real dialog and tests fill it in. I'll add btn_saveClick and btn_save_csvClick the same way, both through Run. They call reports::SaveVaccinationList and reports::SaveRegionalFile on the window state. The workbook writer also has to be set up once in TMainWindowState, with the "Generale" and "Header" formats, so the exports have something to write with.

The CSV export needs a municipality, and I want it to come from a TfrmDatiAmbulatorio dialog that is opened modally. I'll copy the login pattern with a TPracticeRunner. I'm not adding it to the constructor, because that would break every existing caller that builds a TForm1 with only a login runner. It gets set through SetPracticeDialog instead. The dialog is made fresh for each export and given the window's session and FCodiceRegione. If no runner is set, if the runner returns false, or if ModalResult isn't Ok, the callback returns nullopt and the export counts as cancelled. A test should check all three of those cancel paths. It should also check that a confirmed dialog hands CodiceIstatComune and NomeComune through to the regional file.